Calling script functions and running the decoded instruction loop costs more than it should. The per-instruction helpers that the loop calls only once are not reliably inlined, because the compiler has to treat them as visible to other files. The numeric fast paths for a binary operation with a literal operand, and for a binary operation followed by a store and pop, still end up as calls. Every function body also pays for an entry lookup on each start. Scripts that call many small functions should run faster, with no change in what any script computes.

Everything from executeRecord through runFrames currently has external linkage inside the engine namespace. So the compiler has to keep an out-of-line copy of each function and is less willing to inline helpers at their single call site in the decoded loop. I want to wrap that whole stretch in an anonymous namespace inside engine and close it just before the engine namespace ends. The later `using namespace engine;` still reaches the helpers, so the public entry points below can call them as they do now. binaryOnStackWithLiteral and binaryStorePop are templates on the fast action code and are hot enough that I want them forced inline, so I mark them `[[gnu::always_inline]]`.

The catch with internal linkage is that any function in this range that is also declared in the shared header as engine::X would become a separate, unrelated function, which gives ambiguity or a link failure. The frame helpers dropListProgram, clearFrame, popFrame, passResult and finishList are leaving the control source and their header declarations are going. They probably have to be defined in this file inside the anonymous namespace, and only this file should use them. I still need to check that no other file calls anything defined in this range. pushFrame, resolveFrameReference and abandonRun stay declared in the header, so they must not end up inside the anonymous namespace.

In runFrames, each function start calls findEntry(program, 0). Function bodies normally begin with an instruction at position 0. So when the instruction list is non-empty and its first instruction's position is 0, I take index 0 directly. Otherwise I fall back to findEntry, which covers an empty body and a first instruction that does not sit at 0. A test should run function bodies of each shape: an empty body, an ordinary body, and calls that return values or construct objects. It should check that the results and the stack state match the behaviour before this change.